The stage check and the whole-filter fit each estimate the starting cable delay and phase from the trace in their own copy of the same code. I want one shared, documented and tested estimate, so that both fits start the same way and a fix lands in both.

Today `fitOnce` computes the product p = measured × conj(design) inline. It sums p_j conj(p_(j-1)) to get the mean turn per MHz, then takes the phase of the sum with that turn removed, wrapped with `std::remainder`. The filter fit has `turnAndPhase` in its anonymous namespace, which does the same thing but returns the phase unwrapped. I am moving this into the least-squares unit as a small struct holding rad/MHz and phase, and the phase always comes back wrapped. The stage fit keeps its own wrap, which does nothing harmless. In the filter fit, S11's start phase is halved from the wrapped angle. That only moves a fit start, so it is probably fine, but it needs a look.

A single point, or a zero step, gives a turn of 0. A test should check the header's worked example: 3 ns of cable at 100, 101 and 102 MHz gives −0.018850 rad/MHz and phase 0.